Today the check fuzz target, like the other pack fuzz targets, writes every input to a Pack.qdx file in its scratch root before the command reads it again from disk. That costs a file write per run and leaves a stray file in the root. The wanted outcome is that `qdxpack check` and the launcher's reader get the fuzzer's bytes as an in-memory stream instead, with the same checks on exit code and soundness as now.

Right now the target calls PreparePackRun(data, size), which writes the bytes to root.pack. Then it calls RunCheck with that path as its operand and hands the same path to ExtractPack. RunCheck only takes a path, so the target has to go through a file. To stop that, I'm splitting RunCheck: it still handles usage and folders, then fopens the operand and passes the handle to a new CheckOpenPack(FILE*, packPath). CheckOpenPack reads the tables from the handle it is given and closes it. The launcher side gets the same treatment through ExtractOpenPack. I'm not keeping RunCheck's path and pointing it at a memory file, because each call would still need a real path and a file on disk. Instead each call gets its own fresh OpenInputStream(data, size), since check closes its stream and extract has to start reading from byte zero.

Other things change with it. PackFuzzRoot loses its pack member. PreparePackRun only empties the install folder. PACK_NAME gives the name used in reports. CheckNothingOutside no longer expects Pack.qdx beside temp, install and canary. The extract-only target moves to streams in the same way. A test should still pin down that check returns only 0 or 1. It should check that a pack check calls sound extracts to EXTRACT_COMPLETE. It should check that the outcome is complete exactly when no problem row is counted. And it should check that nothing appears in the root beyond its three folders.